Today the registry layer decides whether a hive file changed by comparing its stat identity (device, inode, size, mtime). A hive rewritten twice can come back with the same inode, size and coarse mtime, so a reader keeps stale data. Batches work around this by reparsing the whole hive every time. Also, each open from a predefined root builds a fresh in-memory hive and parses the file again. Handles opened earlier keep an old view even after another handle reloads.

Change detection should be reliable for our own writers. Every handle on a hive in one process should share one parsed copy, so a reload seen through one handle is seen through all. Opens from a root should stop costing a full parse.

Right now `OpenHive` makes a new `RegHiveState` on every call, and `PredefinedHandle` calls it for every open from a root, so each such open parses the hive file. `RootCache` keeps one handle per root and directory for calls made directly on a root. That saves those calls from reloading, but opens from a root still parse afresh. Freshness is `Refresh()`: if the file identity matches what was read, memory is trusted, otherwise `Load()`. The comment in the `RegBatch` constructor already admits that identity can repeat after two rewrites, which is why the batch calls `Load()` unconditionally.

The real weakness is that identity is all we have. The lock file beside each hive is already opened exclusively by every writer of ours, so it is the natural place for a counter. A writer holding the lock bumps a generation stored in the lock file before renaming the new hive into place. A reader compares both the generation and the identity. The generation catches every writer of ours however the stat looks. The identity still catches programs that don't keep the counter, like Wine without a wineserver or an editor.

Order in `Save` matters. I bump the generation first, then call `ReplaceFile`. If we crash between them, readers see a new generation over the old file and do a needless reload. The other order could leave a new file under a generation readers already hold. The next value is one past the larger of the held generation and `file_generation`. That way a lock file that went missing or was reset to 0 doesn't make us reuse a number. `Load` takes the generation read before the file, so a writer landing in between is caught by the next check.

Cost is the other constraint: a scan does thousands of opens below a handle and must stay at one stat. So `Refresh` gets two parameters. With a held lock, it reads the generation through the lock's fd. With `from_root`, it reopens the lock file and reads the generation, because that is where the shared cache is validated. Plain opens below a handle look at identity first and only read the generation if identity moved. `GenerationReader` keeps an fd open between reads, and a root open reopens it in case the lock file was replaced.

For sharing, a `HiveCache` hands out one state per hive path. Entries for the registry directory in force are held strongly. Entries for other directories (tests switch `$ORVANE_REGISTRY`) are kept only weakly, while some handle still uses them, so the cache holds at most one directory's hives. `RootCache` must then drop entries of a directory no longer in force instead of keying on it, or it would pin old states. The HKEY_USERS root currently reads the SID with a separate file read. I'll route it through the cached user hive. That means `Load` derives `sid` from `relative_to`, which in turn means extracting a `SidOf` helper that `UserSid` shares. Handles need a `root` flag, cleared on `Duplicate`, so opens from roots do the stronger check. The batch can now use `Refresh(&st.lock)` instead of an unconditional `Load`. The documentation comment describing cross-process behaviour must be rewritten too.

Tests should pin down several things. Every write bumps the well-formed generation record in the lock file. A hive rewritten by another writer while keeping inode, size and mtime is still picked up once the generation moved. A handle opened before another process's write sees the change once any open has reloaded the shared hive. A missing or garbage lock file counts as generation 0 and is repaired by the next write.